The daemon is about to serve more than one function device, one per device node bound to the driver, and nodes can be added or removed while it runs. The HART devices, though, belong to the driver as a whole. Today, when the last handle on one function device closes, or that device is removed, every HART device is deleted. Programs working through another function device that is still open then lose their HART devices. The HART devices should survive as long as any function device still has an open handle, and go away only when none does.

Right now three places tear down the HART devices unconditionally through DeleteHartDevices on the driver context. The first is HartMainEvtFileCleanup when lDeviceCount is already zero. The second is HartMainEvtFileClose when the decrement brings lDeviceCount to zero. The third is HartEvtDeviceContextCleanup when a device object goes away. That was fine with a single root device node. With the framework gaining RemoveDevice, and the daemon syncing function devices from the device node list on SIGHUP, one device's last close or removal can wipe out state that another device's clients depend on. The open count is per device context, but the HART devices it guards hang off the driver context.

I'll put one gate in front of all three call sites. A helper walks the framework's Devices(). It skips the device itself, control devices and devices already deleted, and it looks at each remaining context's lDeviceCount under that context's DeviceCountLock. If any count is above zero, the HART devices stay, and I leave a trace line saying so. Otherwise deletion goes ahead as before. I could keep a driver-wide open counter instead, but it would duplicate the per-device counts that the file events already maintain. Every file event and RemoveDevice already runs on the loop thread, so reading the other counts is consistent without any extra coordination. Taking each other device's lock anyway keeps the read consistent with how the count is written elsewhere. I never take the current device's lock here, which avoids re-entering it in case the callers hold it.

For edge cases, a context can be missing, or its DeviceCountLock can be null, probably for a device that is half built or being torn down. Both are skipped, not treated as open. The context-cleanup path previously checked for a null driver context before deleting. Now that check moves into whatever DeleteHartDevices does with a null pointer, and I still need to confirm that it tolerates one. RemoveDevice marks the device deleted only after the flush and cleanup callbacks, so during its own cleanup the device excludes itself by identity, not by its deleted flag.

Tests should cover several cases. With two function devices and handles open on both, closing all handles on one keeps the HART devices, and closing the last one on the other deletes them. Removing a device through RemoveDevice while another has an open handle keeps them. With only one device, the old behaviour is unchanged.